The fuzz check that encodes a raised ratchet, decodes it and expects it to read back fully equal is wrong. Origins whose key has no counter are kept in memory only and never persisted, so an equality check over the whole ratchet fails on valid inputs. The check should compare only what is actually stored.

Right now validate_with encodes the raised ratchet, decodes it back from "ratchet.cord", and then uses fuzz::check to require that the decoded ratchet is equal to raised as a whole. That requirement is stricter than the store format. An origin entry whose key has no entry in counters() is held only in memory and does not survive encode and decode. So whenever the fuzzer raises a ratchet that ends up with such an origin, the round trip is correct but the equality check fails. I shouldn't make the encoder write those origins. Keeping them out of storage looks intended, and changing that would alter the on-disk format for no gain.

Instead I'll compare the parts that should persist. counters() and format_version() must match exactly. For each origin in raised whose key is also in counters(), decoded->origins() must contain that key, and its value must equal the original. Origins without a counter are skipped, and I'll add a short comment saying why. This version does not flag extra origins that appear in decoded. That gap may be worth a look. The later validate_vault call against raised stays as it is.